Several station source files, their header and two tests no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, includes are out of order, one spot has a doubled blank line, and trailing comments are padded unevenly. This makes reviews noisy and lets formatter churn creep into unrelated changes. I want these files brought into line with the formatter, with no change in behaviour and every user-visible message left exactly as it is, so that later changes show only what they actually change.

The station code reads correctly but does not match its own formatter in several places. In the employee lookup, the call to posting::closeKeptRecords wraps its arguments at a point the formatter would not choose. The caption set in noteProvisional runs past the column limit. The PlantChecks initialiser in postJob puts lists_.shiftInfoCode() on the same line as the second lambda, which makes that line too long. In warnMissingPart, a condition is split across two lines even though it fits on one. The conditional that picks the operation in noteShiftEvent is over-long and misaligned. There is also a doubled blank line after recordPosting. None of these is a logic problem. They are layout only.

The cleanest fix is to let the formatter's output decide the layout rather than hand-tuning each spot. If I reflowed lines by eye, I could easily end up with a layout the next run of the formatter rewrites again. The same pass applies to the kept-postings captions and the readSetAside directory listing in the kept-postings source, to the test tables, to the ternary in the start-up upgrade message, and to the defaults frame. There, station/station.h stops being set apart as a leading include and sorts with the rest. In the header, the includes go into alphabetical order and the trailing comments on the kept-postings members are realigned.

The edge I have to watch is that reformatting must not touch meaning. The condition guarding closeKeptRecords keeps kept_.count() > 0 first, so the file is still only written when something is kept, and the event-log message stays the same. Every QStringLiteral must keep its exact text. This matters most for the captions, because the test compares them character for character ("Database busy: 1 posting kept, saved when it is free" and the others). Splitting a string literal in a different place would silently change what the test expects. So I only move whole expressions and never split inside a literal.

Two small non-layout edits go along with this in the header. The takeEmployee declaration in the station header looks like a leftover, so I drop it. I still need to check that no definition or caller remains, or the build will fail. I also add a note on display_ saying it is read and changed only through shown(), which documents what the code already does. Neither edit should change behaviour.

For verification, the existing tests should pass without any edit to their expectations. The caption table for theTitleSaysWhatKeepsThem is reflowed, but each row keeps the same count, busy flag, reason, caption and tone. The list-reading test keeps the same conditions in its QVERIFY. After that, running the formatter over these files should leave them unchanged. That is the real check that the layout is now stable.